The scale page's discard toggle still reports failure through a bool plus a string passed in by reference, while the rest of the code base is moving to one result value that carries success and the message together. Bring this page in line so errors are handled one way everywhere.

Today ScaleDiscardPage declares an empty error string and passes it into ToggleDiscardAudited, which returns a bool. When a competition file is set, the toggle returns true and there are parameters, it calls RefreshAfterChange. Any text left in the error string is wrapped with Notice("Error", ...) above the weigh-station page. ToggleDiscardAudited is now changing to return a TResult in place of filling an out-parameter, so this caller has to change too. DiscardPage uses the same pattern and needs the same edit.

When the file is empty the toggle must still not run, so I use TResult::Success() for that branch. An empty message then means no notice, as it does now. The refresh still needs a non-empty file, a successful toggle and non-empty params. A test should pin three cases: no competition file means no toggle and no notice; a failed toggle shows its message as an error notice; a successful toggle with params refreshes.